Serial ports are named COMn through a fixed table of device families: ttyS0 is COM1, ttyUSB0 is COM100, ttyACM3 is COM203, rfcomm1 is COM401. Any device outside those families gets no number. A user who types a port name such as "com3" in lowercase is not understood. The tests that pin this table also pin behaviour that is now going away. I want port names to stop depending on that table, "COM" to be accepted in any letter case, and the port-name tests to check only what still holds, so they no longer guard the old mapping.

Today the port-name module maps both ways through kDeviceFamilies. PortNumberOfDevice strips "/dev/" and matches a family prefix. It then takes a digit index of at most three characters with no leading zero, and returns firstNumber plus the index when the index is below the family's count. DeviceOfPortNumber goes the other way. DeviceOfPortName accepts a "COM" name only when it starts with the uppercase prefix. The test file checks all of this directly: the table round trip, ttyS99 falling outside its family, "COM101" resolving to "/dev/ttyUSB1", and "COM999" having no device.

A fixed table is the root of the problem. Any adapter whose driver names it outside those families cannot be numbered. The numbers also say nothing about which physical adapter is which, and the port window is moving toward showing each adapter's description and a stable name beside its COM number. So I am removing PortNumberOfDevice and DeviceOfPortNumber from the name module instead of widening the table. Adding more families would only push the same problem further out. For the prefix I am adding a small case-insensitive comparison over the three ASCII letters, so "cOm3" is read the same as "COM3".

Most of this test file goes with the table. The round-trip test has no functions left to call. The PortEntry text check should not suggest that COM3 is tied to "/dev/ttyS2". text() only formats the number, so I use an arbitrary device string to say so plainly. The "COM101" expectation relied on the table, so I drop it. I keep a negative case, but with "COM9999": a number that high should not belong to any listed port. That holds whatever numbering the list settles on, which "COM999" might not. The EntryNumber and EntryOfRegistryData checks are untouched and stay as they are.

The port-list and port-settings tests here use ListSerialPortsIn, ChoiceOfDevice, DeviceOfChoice and SavePortChoice, and their expectations rest on the family numbers: 100 for ttyUSB0, COM201, {3, ""} for ttyS2. With the numbering changing, those expectations are wrong. The tests are also about other modules and probably belong beside those modules' own tests, rewritten for the new numbering. I take them out of this file along with the includes only they needed: filesystem, fstream, unistd, port_list, port_settings and ini_file. Whether port_settings still converts devices to choices the same way needs a look before its tests are rewritten.

Edge cases for the prefix: a name shorter than three characters must not match, and the case folding must only apply to the letter positions. Clearing bit 0x20 is a valid comparison only because "COM" is all letters. The pass-through of a plain path such as "/dev/pts/7" is not something this file pins any more, so I need to be sure it is still covered by the window-level tests, which now take a real pseudo-terminal by its path.

The tests in this file should pin three things. text() gives "COMn" from the number alone. "COM9999" yields nothing. "cOm3" resolves exactly as "COM3" does, whether or not a COM3 exists on the test machine, which is why I compare the two results with each other and not against a fixed device. The permission and reason messages in the same file stay as they are. The transfer tests separately pin that the second line of a failed open is given in both languages.